On Windows with the ANSI code page 932, a double-byte character can end in a byte equal to a backslash: 表, 能 and ソ all do. The builder has a test for extracting a package into a folder named 表, but nothing covers packing a file that sits in such a folder. Nothing shows that a file packed from a folder named ソ keeps its own name, or that it extracts whole into a folder named 能. I want the builder to handle both directions, with tests on a 932 system to keep it that way, because Japanese authors use these folder names.

The builder's file access already handles ANSI paths on Windows. A static, Windows-only AnsiLeadBytes loads the code page's lead-byte table once. EndsInSeparator and ParentOfFullPath pass it to FolderPartLength, so a trail byte of 0x5C is not taken as a separator. That table is private to the file and exists only under _WIN32. Any other builder code that splits a path the system hands over, such as a source file's folder while packing, cannot reach it. That code probably splits such paths on the raw last backslash, so in a folder ending in ソ the cut would land inside the character.

Copying the table into each caller would be wrong, and so would more #ifdef blocks. I want one accessor, PathLeadBytes, declared in the folder access header and defined on every platform. On Windows it returns the lazily loaded ANSI table. Elsewhere it returns kSingleByteCharacters, because those paths are UTF-8 and no byte of a letter equals a separator. Callers can then use FolderPartLength without caring about the platform. For that, the path_text.h include leaves the Windows-only block and goes into the header, since the declaration needs LeadByteTable. Which packing code should switch to it still needs a look.

BaseName is a different case. It works on the author's text, which the new comment states is UTF-8, not on system paths, so the ANSI table does not apply there. I keep its existing behaviour: a leading "C:" is dropped, both separators count, and any other ':' stays so the name is refused. I replace the find_last_of call with FolderPartLength and an explicit kSingleByteCharacters. That states the assumption and uses the same splitting code as everything else.

The test gets a broader name and keeps the 表 extraction. It then writes 1000 pattern bytes to ソ\plain.txt and builds from a stub with a root: entry naming that file. It extracts the result into a folder named 能 and checks that the folder holds exactly plain.txt with the same bytes. A cut in the wrong place, whether while packing or extracting, would show up as a different name or a stray entry.